The UserInterface library's headers are being reorganized into subfolders: Controls, Core, Layout, Files, Modals and TestKit. This test file still includes them from the old flat locations, including tests/support, so it will no longer build. Its includes need to point at the new locations.

This test includes five UserInterface headers by their old flat paths. tButtonBase, tEditText and tPopupControl are widgets, so they go under UserInterface/Controls. tUINotifyEventArgs is event plumbing and goes under UserInterface/Core. The test-input helper tUITestInput used to sit in UserInterface/tests/support and now lives in UserInterface/TestKit. Once the headers move, those old paths stop resolving. Adding compatibility forwarding headers at the old paths would leave two spellings for the same header, so I rewrite the include lines directly. The Source/ and standard-library includes stay untouched.

The same rewrite is needed in the sibling reader, store and spine tests and in the sources, where tUIManager, tUITheme and tUIScreen move to Core, the layouts to Layout, tUIXmlSerializer to Files and tModalManager to Modals. The real check is that everything compiles. These tests should pass unchanged, since no behaviour changes.